The filter panel on the main window does nothing yet. Its controls sit in one plain column with no grouping. Changing a value never reaches the search filter, and filter changes made elsewhere never show in the controls. The sort column list, the number-of-records list and the category groups are never filled.

The panel should work as a real filter:
- grouped, collapsible categories;
- a sort box;
- start and end date and time pickers;
- latitude, longitude and ping-count fields that take effect when you leave them or press Enter;
- adding, editing and deleting keywords;
- the calibration selection dialog;
- "Reset Filters" and "Refresh Results" buttons that act.

Today `CreateFilterPanel` in the main form's source builds the 24 filter controls through `Named<>` and drops them into a `QVBoxLayout` with a stretch. The comment there calls it "a plain column until the filter panel arranges the controls". The hooks the rest of the window already calls are empty bodies: `OnFilterPropertyChanged`, `OnNumberOfRecordsChanged`, `InitSortColumns`, `InitNumberOfRecords` and `LayoutCategoryPanels`. So the window subscribes to filter changes but nothing happens on either side. No signal from any filter control is connected to anything.

I want the whole filter panel in its own source file, kept apart from the main form's. The main form then drops `CreateFilterPanel` and those empty stubs, and gains an include for the new date-time picker. The class declaration stays one `TMainForm`. I add the containers the panel needs:
- a search frame;
- a sort group box;
- a categories frame;
- a category panel group holding one collapsible panel per category (geographic position, date and time, data file formats, calibration, data size, keywords, available files).

The geographic panel keeps the odd spelling `ctgryGeographicalPosotion`. The reason for it is unclear, but renaming now would only spread churn.

Each control gets a public slot named after control and event, for example `txtMinLatitudeExit`, `txtMinLatitudeKeyPress` and `lstKeywordsDblClick`, wired in one `ConnectFilterPanel`. I prefer named slots over lambdas scattered in the setup code, because tests and readers can then call a single handler directly.

The date and time boxes change type from `QDateEdit`/`QTimeEdit` to a project picker, `TDateTimePicker`, for all four fields. Start and end are each split across a date picker and a time picker, while the filter probably holds one start and one end moment. A single helper, `StorePickerPair`, therefore takes the picker that changed, the pair, and whether it is the start, and writes the combined value.

The numeric fields repeat one pattern, so they share two helpers:
- `StoreGeographicBound` takes the edit, a limit, a pointer to the `VFilterModel` setter taking `std::optional<double>`, and the current value.
- `StorePingCount` does the same with `std::optional<uint32_t>`, but takes no limit.

Passing the current value lets the helper put the text back when the entry is not acceptable. An empty field should become no bound rather than zero. Each field is committed both on exit and on a key press, presumably Enter, so committing twice must be harmless.

The number-of-records box needs `FindRecordCountItem`. When the filter holds a count that none of the fixed items has, a new item is inserted at its place in count order rather than appended, and `SelectNumberOfRecords` then picks it. `GetCheckedDataTypeIds` returns a `std::set<uint32_t>` of ticked types and `GetKeywordList` returns keywords in list order; these are what go into the filter. `AskKeyword` and `ShowCalibrationFilter` open modal dialogs, so I make them virtual and a test can override them instead of blocking on a dialog. `AskKeyword` returns the initial text when cancelled, so a cancelled edit changes nothing. The calibration dialog must cope with a scan still running and show the values found so far. The expand handlers and `cpgFiltersResize` keep the category layout right when a panel opens or the group resizes.

Tests should pin down several behaviours:
- an unlisted record count lands in sorted position and is selected;
- out-of-range or garbage coordinates restore the previous text, and blank clears the bound;
- changing only the time keeps the date, and vice versa;
- a cancelled keyword dialog leaves the list alone;
- checked data type ids and keyword order reach the filter;
- a filter change made elsewhere is reflected back into the controls through `OnFilterPropertyChanged`.